Several modules each decode the length-prefixed text fields of fixed-size records in their own way, and each declares its own identical field description. The sort key builder duplicates this logic inline. One shared way of reading a stored text field is wanted, so all callers clamp lengths consistently.

Right now SortKey fills its buffer with spaces. It then reads the length byte at record + field.offset and clamps it to the smaller of that byte, field.capacity and 79. After that it copies the text that follows. A storedField helper elsewhere does the same thing without the 79 cap. The contact, stock and invoice headers each declare an identical Field struct. I want a single shared record header that holds one Field type and one length-prefixed reader taking a record, an offset and a capacity. The per-domain headers will alias office::Field, and the VAT-change and cleanup code will call the shared reader in place of storedField.

For the sort key, I fold the 79 cap into the capacity argument. That keeps the result unchanged, because min(capacity, 79) followed by min with the length byte gives the same value. The index must still land at offset 79. A test should cover a length byte above the capacity, a field whose capacity is over 79, and a zero length that leaves spaces.